The trend on the energy tab has no stored summary finer than a day, so a long range, such as two months of one meter's readings every ten minutes, probably means reading every record. Each meter should have hourly summaries of the trend's quantities. These should be kept in the database next to the daily ones and stay correct as records are appended, edited or deleted, and when the background build runs. Databases that already have daily summaries should gain hourly ones on upgrade. Zooming into a short span should still show every record.

Today this file keeps one kind of summary, per day and meter, in Historyday. It maintains it three ways. foldNewRows folds freshly appended rows into open days. buildStep walks the whole table in CreateTime, ID order, a bounded number of rows per step, and saves the days it has finished. refreshStep sums up again the days that triggers put in HistorydayStale. Hour summaries have to move through all three paths the same way, or they drift from the rows. The per-hour arithmetic (records, first and last wall time, steps, longest step, the per-column lines) probably belongs with HourSummarizer and kHourColumnNames in the hour summary code. Here I only feed it the cells and store what it produces, keyed by MeterID and the 13-character hour prefix of CreateTime.

The build and refresh paths are simple. I extend the row queries with the hour columns and add each row to a map of hours for its day. buildStep saves hours only for days in done, because the trailing day may be cut off at the step limit. Before saving, it clears the hours of the days it covers. Historyhour's key begins with MeterID, so a plain range on Hour cannot use the index. I hop from meter to meter with a recursive min(MeterID) query instead, which avoids a full scan. refreshStep replaces every hour of the stale day, so hours that no longer have rows vanish. Deletes use Hour >= day, < prefixEnd(day), and a substr check, so odd text outside the range cannot match.

Folding new rows is the awkward case. An hour that is still receiving records cannot be saved as final, and rereading the current hour on every pass is wasteful. So I keep each meter's open hour in HistoryhourOpen. When a folded record lands in a different hour, the hour it leaves is read back from Historydata and saved whole. Most passes leave no hour, so I prepare that statement lazily. The open hour itself stays unsummed, and readers will probably fall back to rows for it. Once buildStep has covered a day, its open markers go too, because those hours are already complete. Otherwise a later fold would close them again from stale state.

Other things must change with this. The update trigger has to watch the trend columns (MinuteAverage, the two temperatures, TXTreliang, TXTlengliang), or edits to them would leave stale hours. The schema needs both new tables. An upgrade of a file that already has daily summaries but no hours has to drop the old trigger and reset HistorydayProgress.Through to the empty text. The background build then sums up everything, hours included, while readers use rows in the meantime. Files with no summaries at all just get the schema. The header needs kHourSummaryColumns, readHourSummary with a column mask, and the optional hours out-parameter on summarizeDayRows.

Errors should stop the pass, as they already do for days. A failed close or a failed save of open markers makes foldNewRows return false before SeenID advances, so the same rows are folded again later. Save failures in build and refresh set ok to false, as the existing day saves do.

Tests should check the upgrade. A days-only file should end with the same schema objects as a new one, and Through should be the empty text, not NULL. A UI test with 60 days of ten-minute readings for one meter, built into summaries, should show the full record count and check that zooming into hours reads the individual records again, so hour summaries never hide detail at close range.